In vertical text, a ruby group in a justified column gets no spread, even though the column's justification does widen the gaps between the group's characters. Its reading stays bunched at the group's natural length. Ruby should spread with a justified column the same way it does on a justified horizontal line.

Today groupAnchor returns early with spread 0 whenever horizontal is false, so a column never reports any spread. The measurement below that early return already works in both orientations. It takes the extent from the first to the last base cell on the anchor's line through alongOf(cell, horizontal), adds the last cell's advance, and subtracts the summed advances. The early return is the only thing stopping columns, so I'll drop the !horizontal part and keep the first == open check. The other way would be a separate vertical path, but that would duplicate logic the shared measurement already handles.

One edge case is half-width characters paired across a column, which share a place. For them the measured span comes out short of the summed advances. Because spread is set only when span > advances, such a group gets less spread, never negative spread. I'll note that in a comment. The header comment also needs to say "line (or column)". For tests, the unit test for columns should expect "2+20" on vertically placed cells, which needs placed() to learn a vertical layout. An end-to-end vertical case with align=K and len should pin down that the reading spreads along with its base.